After a firmware update, the loader reboot over a socket stream waits for the link to drop. Because the stream reconnects on its own straight away, the link never stops running, so the wait always runs its full timeout. The wait should end as soon as the module restarts, even when the link never stops running.

Today LoaderReboot sends the reboot, then loops while module->isConnected() holds, for at most REBOOT_POLLS passes of REBOOT_POLL_MS, with the spinner updated each pass. A socket stream connects again by itself as soon as the peer closes or resets it, so isConnected() can stay true the whole time. The loop then only ends on its pass limit, even though the module already restarted. The engine link will count a failed read or a stream reconnect as a drop, so I take the drop count before sending the reboot. The wait ends when either the link stops running or that count changes. I prefer this to shortening the poll, which would still be guessing. I also look every REBOOT_LOOK_MS inside each pass so a drop ends the wait quickly. Through a router (indirectUpdate) the inner loop keeps sleeping the full pass.

The same blind spot is in Update_Firmware after LOAD. A stream that reconnected by itself also means the module restarted into its loader, so the reconnect step should run when the drop count changed, not only when the link is down. Without a link the count is 0 and the old test still applies. I will rename the reboot test. It should pin that the drop count rose and that display.spins stays below REBOOT_POLLS, which shows the wait ended on the drop.